The client's main program never hooks up the Contacts window at startup, unlike the sale and receipt windows. So users cannot get at their contact list from the main window. It should be available after login, the same way sales and receipts are.

Right now main() builds the MainWindow, attaches the session and shows the window. It then passes a lambda to run_startup that calls attach_sale and attach_receipts. The contacts work elsewhere needs that same hook: the session now keeps a contact_search string, there is a shell_open_url for opening a contact's web address, and contact rules are shared with the sale side. Contacts should get wired in at that same point. That way it only happens once startup succeeds and the contact table has been loaded. Wiring it earlier, beside attach_session, would run before run_startup has finished.

So I include the contacts attach header and add an attach_contacts(window) call to the lambda. Since the lambda now covers more than two windows, I rename it attach_windows to say what it does. The run_startup call and the early return on failure keep their current behaviour. A test should check that after startup the Contacts window is reachable, and that its search text carries over from one opening to the next through the session.